The same six progress lines a download job prints before its movie type ("Scraping URL..." through "Downloading... [Patience]") are copied by hand into several test files. Any change to that wording means editing every copy. The test helpers should share one definition so the expected head of a job's output lives in a single place.

Right now `upToMovie` builds its own list of the six head lines, adds the control word, and then appends the tail. Another test file has a `withHead` that builds the same six lines. A third file keeps a `kHead` vector with its own `withHead`. These are three copies of one fact about the tool's output, and they can drift apart without anyone noticing. I'll put `withHead` in one shared header, JobTexts.h, and include it everywhere. `upToMovie` then becomes a thin wrapper: it puts `control` at the front of `tail` and passes the result to `withHead`. Since `tail` is taken by value, changing it in place is fine.

The resulting order stays the same: head, then control, then the rest of the tail. The `setflv`-prefixed lists in the other file also stay the same. While I'm in those fixtures, I'll also switch the hand-rolled temp directories over to `TempFolder`, and call `dir.path()` where a path is needed. The existing expectation tests should pass unchanged. That proves the shared head matches what each copy said before.